Producing a result for a large log takes too long and allocates far more than it should. Every request rebuilds the score sheet, the per-band multiplier lists and the sorted band list, even when the log has not changed. Score and result requests should get much cheaper on big logs. The output must stay exactly the same: totals, QSOs, points, dupes and multipliers per row, the hour and ten-minute rate figures, the last QSO's points, the sorted band order, and each band's multiplier list in the order its prefixes were first counted.

Today ComputeScore does one loop over the score keys, but every record pays the general cost. For each record with a call it calls RowOf, which searches rows by name for a band outside the contest. It checks the rate band and calls AgeMinutes, which truncates, checks for NaN and clamps to a long. It indexes a per-row `seen` byte vector, and each row allocates one of those sized to the whole prefix table. Each new multiplier pushes a freshly built string, and at the end those vectors are moved into BandMults, so a repeat request reallocates every text. SortBandsWorked is also quadratic and builds two SortKey strings on every comparison.

Most records are ordinary QSOs on a contest band with a call and no rejection. I want those on a tight path that calls nothing: look up the row by band index, compute points from prefix and continent, and keep QSOs and points in one 64-bit sum per band. Dupes are summed per band, and new multipliers are tracked with flat arrays indexed by row times prefix count plus prefix id. The first QSO of a prefix arrives at random, so I record it without a branch: always write the index into `firsts` and advance the count only when the slot was unseen. That needs room for one extra write. I make `seen` uint32 rather than a char type so stores through it cannot alias everything else and force reloads. Records with no band in the contest table, no call, or a rejection, plus QSOs on the last QSO's band that fall roughly within its last hour or have no valid time, go onto a deferred list. That list is handled in order after the walk.

Multiplier order is the subtle part. Deferred general records can add firsts only for rows of bands outside the contest. Call-empty records get no row, and rejected ones stop after counting their dupe. So each row's prefixes still come in first-counted order even though those firsts are appended after the fast ones. Dupes on rejected records must still count, as they do now.

For the rate windows I drop the long conversion. If the raw minute value is rounded to the second, an age truncates below a limit exactly when that value is not at least the limit. An invalid time gives NaN, and NaN fails every `>=` test, so it lands in both windows just as age 0 does today. If the last QSO's time is invalid, everything counts; the near filter then starts at minus infinity so no QSO is skipped. QSOs later than the last give negative ages and still count. The near filter keeps a minute of margin beyond the hour for the rounding. last_points used to be the last counted rate-band QSO. I get the same value by scanning back for the first record on that band that is not rejected and has a row.

At the end, rows hold prefix ids, and the lists' existing strings are overwritten with assign, so an unchanged log allocates nothing for them. SortBandsWorked computes each sort key once and swaps keys alongside bands. make_unique_for_overwrite probably needs a check that the build's standard library supports it.

The property test that compares the indexed engine with the plain scans should pin down the lists too. BandsWorked must match, and so must BandMults, including order. PlainScanEngine then needs a `lists()` accessor for the test to compare against.